The sound player can crash or corrupt memory when it is stopped, seeked, cued or destroyed while a slow source is in the middle of a read. Today the player gives its feeder thread, and the feeder gives the done handler, only a fixed time to finish. If that time runs out, the caller carries on and frees buffers, resets the device and swaps in a new source while the old thread is still running and writing into them. A stop must never hand over those resources while a thread can still touch them, even if that makes the stop slower.

Every path that tears down or restarts playback calls StopThreadTimed(5000): the destructor, Stop, Cue, Seek, and the feeder's own exit in ThreadFunction, which stops doneHandler_ the same way. After the call returns, the caller assumes the thread is gone. Stop destroys the headers_ buffers against wave_. Seek resets the device and seeks source_, and Cue seeks source_. The destructor replaces source_ with an LSRCNull. The 5000 ms limit breaks that assumption. A source whose read blocks for longer, such as a network or slow disk source, leaves the feeder running after StopThreadTimed gives up. The feeder then writes into headers that have just been destroyed, or calls into a source that has been released. The done handler has the same problem with respect to the feeder.

The fix that respects ownership is to wait until the threads actually end. I'll define one constant, kThreadStopMs, set to LWAIT_INFINITE, in the anonymous namespace next to kLoopForever. I'll use it at all five call sites and add a comment saying why a time-out is unsound here, so nobody puts a finite value back later. I'm not adding a "cancel the read" mechanism, because that would require every source to support cancellation. I'm also not leaking the thread on time-out, because the thread still holds references into this object. The cost is that a stop can now block for as long as a source read takes. That is the honest behaviour. I still need to confirm that StopThreadTimed treats LWAIT_INFINITE as an unbounded wait and doesn't fall into some other branch. The new include of support/progress.h is probably where that constant or related waiting support comes from, and I need to check that too.

A test should use a source whose read blocks on a latch for well past five seconds. It should call Stop, Seek and the destructor while that read is in flight, and assert that each call returns only after the feeder has left, with no writes to freed memory. A second check should cover the same wait from the feeder's side on the done handler.